Tests that drive the whole program as a user, through its main window without a screen, are long and repetitive. Each one strings together separate click, drag, key and menu calls, then hand-writes its own checks against the collection file, element text, open popups or the clipboard. That makes user scenarios slow to write and hard to read. I want these tests to be able to state a scenario compactly as a table: short written gestures, then what should be read afterwards. A failure should name the step that broke. The window size should be one fixed, documented size rather than a parameter.

Today the test window gives a test primitives and nothing more. There are `click`, `right_click`, `double_click`, `drag`, `key` and `type`, which act where elements are drawn, plus `menu_item`, `by_id` and `ids`. There is also `stored`, which runs an SQL query on the collection file, and `quote_tags`, which pulls a quote's tag ids through the model. A user-level test has to call these one by one, keep element handles around and write its own EXPECTs. Scenarios that are really a short script ("drag tag 3 onto quote 1, then the database holds this") turn into many lines of setup.

I want a small gesture language on the window: verbs separated by ';', each followed by element ids. That gives "click ID", "right-click ID", "double-click ID", "drag ID ID", "menu MENU ACTION", "type TEXT" and "key NAME". Modifiers go in as "ctrl+" and "shift+" prefixes. Key names map through a fixed table to `htmlayout::vk` codes, and a single character becomes its uppercase code. For "key", the modifier prefix sits on the key name ("key ctrl+a"), so I strip prefixes from both the verb and its first argument. "type" takes the rest of the gesture after "type ", so spaces survive; the word splitting only serves the other verbs. An unknown verb should fail loudly. I use `EXPECT_EQ(verb, "")` so the message shows the bad word. An empty gesture string or a trailing ';' acts out nothing, and an empty gesture between two ';' gives an empty verb and passes quietly, which is what I want for steps that only read.

Reading works the same way: one `read` that dispatches on the query text. A query starting with SELECT or PRAGMA goes to `stored`. "clipboard" returns the clipboard. "popups" lists the ids of the engine's open popups. "=ID" gives the element's text, and "=ID SELECTOR" gives the text of each match inside it. Anything else is treated as a selector and returns ids. Everything returns a vector of strings, which I alias as `Lines`, so one `EXPECT_EQ` compares any of them. A missing element gives an empty list instead of crashing. I considered separate typed readers, but then a table step couldn't hold its expectation in one uniform field.

On top of these, `check` takes a vector of steps (gestures, query, expected lines), acts and reads each one, and compares under a `SCOPED_TRACE` naming the gestures and query. That way a failing row is identifiable without a debugger.

Some cleanup comes along with this. `quote_tags` is no longer needed, since tag membership can be read with SQL through `read`; callers elsewhere probably need to switch, and I still have to look for them. I also want to drop the width/height constructor parameters and fix 1000 x 700, stating it in the header comment. Any test that passes a size will need updating, which I also need to check. I'll trim the `box` failure message to just the id. New headers are needed: `<map>`, `<functional>`, `<sstream>`, `<cstring>` and `<cctype>`.

Tests built on this should pin down a few things. Each verb reaches the right primitive. Modifier prefixes reach clicks and keys. Multi-word "type" text arrives intact. "popups" and "=ID SELECTOR" return what is drawn. An unknown verb reports a failure rather than silently doing nothing.